The BlockMove header exposes two things only tests and a benchmark use: a query for which dispatcher Move calls, and a rule for which block stores the SSE move picks. The public interface should carry only what the program needs. The test-only questions should stay answerable without living in the header.

Right now the header declares InstalledMove(), which returns the atomic installedMove pointer. It also declares TSseBlockStores and SseBlockStores(). These repeat the SSE move's decision: none under SseBlocksFrom (2048 bytes), for backward moves, or when s == d; otherwise ordinary or non-temporal stores, depending on streamsBlocks over the destination-aligned part. The program never asks either question. The benchmark's main only uses InstalledMove for its printout, and it can report SSE from CpuIdent::CPU.InstructionSupport instead. That is not quite the same claim, so it needs a look to confirm it is what ReplaceMove picks.

I'll move SseBlocksFrom, sseHead, sseAlignedPart, streamsBlocks and movesForward into a separate SseMoveRules.h. Then the SSE move and the tests share one copy of the rules rather than a second exported function. installedMove leaves the anonymous namespace, so tests can declare it extern themselves. Whatever called SseBlockStores or InstalledMove has to be rewritten. Tests should pin down the 2048 threshold, the backward and s == d cases, and the switch to non-temporal stores at PrefetchLimit.